The alarm-record and server-failure-record readers are private helpers inside their own database source files. The new monthly report has to read those same records, and if it needs its own copies, the column lists and the field-by-field mapping will drift apart. One shared way to turn a query row into an AlarmRecord or ServerFailureRecord is wanted, together with the column list it expects. Existing queries should return exactly what they return now.

At present, alarmsWhere builds its SELECT with a hard-coded list of twelve tblAlarms columns: IDNum, SensorIDNum, AlarmStart, AlarmEnd, AlarmActive, EmailSent, CauseOfAlarm, Server, Sensor, CurrentData, TOL and Resolution. Each row then goes through the anonymous-namespace function alarmFrom, which reads the values by position. AlarmActive is read as an integer and tested for nonzero, and the two dates go through ParseStoredDateTime. The server-failures file works the same way with failureFrom and six columns. Because these readers are file-local, the report code probably cannot reach them without duplicating them.

I want to move each reader into a shared RowReaders unit and pair it with a column-list constant, AlarmColumns and ServerFailureColumns. Since the values are read by index, the SELECT text and the reader have to change together, and keeping the two side by side in one place is the point. Making the helpers non-static in place would not work because they sit in anonymous namespaces. Copying them would bring back the drift risk. In alarmsWhere I splice both pieces in with a two-argument arg, with the columns as %1 and the condition as %2. One thing to check is that the caller-supplied condition never contains a stray %-marker. The multi-arg form substitutes in a single pass, which should avoid re-substitution, but I still need to confirm it. In ServerFailuresNewestFirst the notified filter moves to %2.

The kTrue and kFalse constants stay in the alarms file. A test should pin down that alarmsWhere and ServerFailuresNewestFirst still return every field unchanged. That includes AlarmActive becoming true for the stored -1, the dates round-tripping, and the ordering and paging of failures staying the same.